Three upload test files each keep their own copy of the blink.hex path, the 0x7F40 upload size, the expected-image builder and the "does flash hold the image" check. The copies are starting to drift: one takes a ChipFlash, another calls its check HoldsImage. I want one shared definition in the common test helpers so the checks stay identical.

Separately, CliUpload.SplitProbeReplyIsReadOnlyWhole runs at a 1 ms tick. On a loaded machine the probe's wait can run out between the two reply halves, which makes the test flaky. It should run at the normal tick.

In this file, UploadBytes, Blink, a static-cached ExpectedImage() and FlashHoldsImage(vector) sit in the anonymous namespace. ExpectedImage() runs the loader's image command on blink.hex into a ScratchFolder and reads the bytes back. FlashHoldsImage requires the image to be exactly UploadBytes long, the flash to be at least that long, and a prefix match. The other two upload test files repeat this with small variations. I'm moving all of it into the shared helper header and source. The header gets an inline constexpr UploadBytes, an extern Blink, ExpectedImage() returning a const reference so callers don't copy the vector, and FlashHoldsImage taking a pointer and size, plus an inline overload for a vector. The pointer form lets the pty test's ChipFlash wrapper forward data() and size() without first converting to a vector. That wrapper also gains the size check it lacked before. The JSON test's HoldsImage calls become FlashHoldsImage. Here I only delete the local copies and let the remaining uses resolve to the shared quorvel::test versions. The helper source needs <algorithm> for std::equal. The header needs <cstddef>.

The Finished and NoAnswer strings stay local, because they really differ per file: one set ends in a newline and the other does not.

For the split-probe test, I'm dropping "--tick-ms 1" and keeping "--quiet". According to the comment I'm adding there, the probe waits 5 ticks. At 1 ms that is too tight: if the second half arrives late, the resend's purge throws away the 'C'. At the default tick the test still checks the same things, namely that the poll saw the 'C' alone and that the first read took both bytes. The only cost is a slower run.